Three setup routines of CKvrPlayerDlg (navigation, timeline and events) each carry their own local lambda that turns key sequences into window-wide shortcuts. The lambdas differ in shape: one takes a single key, one takes several, and the timeline one takes a member-function pointer. The same few lines are repeated three times, so any change to how shortcuts behave has to be made in three places and can drift. The wish is one shared way for the dialog to bind keys, with every existing key working exactly as it does today.

Today SetUpEvents defines a local bind lambda that takes one QKeySequence and a std::function. It creates a QShortcut on the dialog, sets Qt::WindowShortcut and connects activated to the command. SetUpNavigation has a near copy that loops over an initializer_list of keys. SetUpTimeline has another copy that takes a pointer to a CKvrPlayerDlg member instead of a std::function. All three do the same thing with slightly different signatures, and each source file includes QShortcut only for this purpose.

I am adding a single private member, BindKeys, that takes an initializer_list of QKeySequence and a std::function<void()>. It covers all three cases. A single key becomes a one-element list, and the timeline's member pointers become small lambdas calling OnToggleTimeline, OnMarkRangeStart and OnMarkRangeEnd. I am not keeping a member-pointer overload, because lambdas already fit the navigation and events calls and one signature is simpler. The body of BindKeys goes next to SetUpNavigation, and that file keeps its QShortcut include. The header needs QKeySequence, functional and initializer_list. The events and timeline files can drop their QShortcut include.

The behaviour must not change. Every key keeps its context as Qt::WindowShortcut and its parent as the dialog. The multi-key bindings still create one shortcut per key: Comma with Shift+Left, Period with Shift+Right, Plus with Equal, Ctrl+Plus with Ctrl+Equal, I with [, and O with ]. A test should press each bound key, including both alternatives of each pair, and check that the same handler runs as before. It should confirm that Ctrl and Alt with the arrows still reach OnAdjacentEvent with the right direction and flag, and are not taken by the plain arrow bindings.